When the machine's current time is "never", `sound_mixer::fetch_audio` relies on a made-up sample count, chosen only to be too large, to reach the branch that drops the frame. That is obscure and fragile. The "never" case should be handled explicitly, with the same visible behaviour: no samples and no leftover carry.

Today `fetch_audio` sets `count` to 1 << 40 when `now.is_never()`. It then lets the later check against `std::numeric_limits<int32_t>::max()` catch that value, so it clears `counter_` and leaves `f` at zero. This works only because the sentinel happens to exceed the int32 limit, which makes the "never" path depend on an unrelated bound. I want the intent to be stated directly. I'll fold `now.is_never()` into the first condition, so `counter_.advance` only runs for a real, increasing span. I'll also add it to the drop condition, so clearing happens for "never" by name. An early return would be shorter, but it would probably skip whatever `fetch_audio` does after computing `f`. Keeping one path avoids changing that.

The cases where `last_collection_` is never, or `now` is not after it, still give a count of zero without clearing the counter. A test should show three things. A "never" time yields no samples and an empty carry. A span above the int32 limit is dropped whole. An ordinary span still produces its samples.